Some source files, including this test file, do not match the project's formatter style. Over-long lines run past the column limit, and trailing comments are padded to a column that no longer lines up. The sources should be brought to the formatter's output so that later changes carry no formatting noise and reviews stay clean.

In this test file one line is wrapped differently from the formatter's layout and one goes past its column limit. The first is the file list in the `SetUp` loop of the `Program` fixture. The second is the one-line `word` lambda inside `bmp_size`, which builds a 32-bit little-endian value from four bytes. The formatter breaks the loop header after the colon so the initializer list fits on the next line. It turns the lambda into a block with the return on its own line. None of this changes behaviour: the same files are copied and the same offsets, 18 and 22, are read.

The same pass also touches struct definitions elsewhere. There, trailing comments on fields were hand-aligned, and they get re-aligned to the formatter's own grouping. I should check that only whitespace changes. The `static_assert` size checks and the existing tests already pin that down, so I don't need a new test.